When a bucker compares their cuts with the optimum in the "Buck" or "Buck With Optimal" modes, the comparison only shows values and grades. It gives no coaching. The comparison should show what each of the bucker's cuts costs, mark the costliest cut, and show the best completion on the stem. A click on a log, on a label, or Enter on a label should open an explanation of why that log got its grade.

Today ComparePattern evaluates a pattern and lays out its labels for a picture whose butt is at buttX. It takes only the tree, market, solution, inches and buttX, so the pieces it returns carry no grade reasons. To explain a log's grade from the comparison, each piece needs the same reasons that EvaluatePattern records under GradeReasons::Record, the ones `evaluate --explain` prints. I'll add a trailing GradeReasons parameter that defaults to Skip and pass it through to the evaluation. Existing callers stay as they are and pay nothing extra.

In TMain::CompareClick I'll decide coaching once, in a CoachingInForce check that covers Buck and BuckWithOptimal. I'll pass Record for both the bucker's and the optimal pattern so both pictures can explain a grade, and fill the coaching from CoachComparison. The header comment should say that Record attaches reasons to every piece. Tests should pin down that the cost labels equal the coach's CutCosts, that the costliest cut is the first of the greatest costs above zero, and that the reasons shown match the explained reasons.